The web build's main and the desktop main each repeat the same start-up steps from the parsed options: seed, autoplay, start row, music volume and mute, and opening the sound device. Those copies can drift apart. The goal is one shared behaviour so both builds always honour the options identically.

In this web entry point, after the GLUT and Emscripten callbacks are registered, main applies the options by hand. It seeds std::srand when seed is non-negative, sets autoplay, jumps to startRow when it is non-negative, and sets the volume and the enabled switch. Unless muted, it tries SND_OpenDevice and traces a "plays silently" message when that fails. The desktop main carries a nearly identical block with its own comment. Only the order relative to glutFullScreen and the callbacks differs, so this is copy-paste waiting to diverge.

I'll move the block into one function beside VH_ParseOptions, which already owns the options struct. I'll declare it in that header and carry over the comment saying a missing device is no fault. Both mains then call it right before glutMainLoop, after VH_Start, so ordering stays as it was. The options module now needs the music and debuglog headers, and the desktop main can drop its music include. A test should check that a negative seed or startRow is skipped and that mute never opens the device.